When korvel-update is run with an unknown word such as "download" or an unknown option such as "--bogus", the error only complains that a subcommand is missing. The mistake goes unnamed. The error should name the offending word or option. A bare run with nothing given should still say plainly that a command is required, list the commands, and exit with the usage code.

Today `app.require_subcommand(1)` makes CLI11 insist on exactly one subcommand. The old test comment notes that without a known command CLI11 reports the missing command first. So "download" and "--bogus" both produce a "subcommand" error instead of naming what was wrong. I'll relax this to `require_subcommand(0, 1)` so parsing goes on. CLI11 should then report the unknown argument or option itself. When parsing succeeds with no subcommand, I check `app.get_subcommands().empty()` myself. In that case I print a short message listing version, check, update, publish, manifest and keygen, plus a hint to run --help, and return kExitUsage. Help still goes through `app.exit`, and a code of 0 maps to kExitOk.

The order matters. This check must come after the ParseError catch and before the command runs. Otherwise an empty command line would fall through with nothing to do. The tests should pin down three things: no arguments says "a command is required", "--bogus" names "--bogus", and "download" names "download". All three cases should keep exit 2 on standard error.